Under load on Wine, a test sometimes fails because starting a program returns ERROR_INTERNAL_ERROR before any of the program ran. The window test that compares against the console tool should survive that transient failure the way the other program starts are meant to. When a start still fails, it should report the error code.

The window test that checks it creates the same file as the console tool calls CreateProcessA directly inside ASSERT_TRUE. When Wine fails the start with ERROR_INTERNAL_ERROR, the test aborts and gives no error code. The Fardel constructors in the driver are getting a shared helper, StartProgram. It takes a label and a callable that does the CreateProcess call. If the call fails with ERROR_INTERNAL_ERROR, the helper tries exactly once more and notes on stderr how many such retries have happened so far. Any other error, or a second failure, goes back to the caller. This test should use the same helper rather than copy the retry logic, so every program start follows one policy and one count.

I wrap the existing CreateProcessA call in a lambda that captures command, si and pi by reference. The label is the command string. I also stream "error " << GetLastError() into the assertion message. That keeps the diagnostic useful when the retry also fails, because GetLastError then holds the second start's error. The wait and handle-closing steps that follow stay as they are. They only run once the assertion has passed, so pi is always filled. The retry cannot be triggered on demand in a test. What I can check is that this test and the Fardel starts still pass, and that no stderr notice appears when nothing fails.